Regenerating the stored data directory by hand is flaky. The management write that renames the arrays is sent soon after the old controller starts, and it sometimes fails because the controller is not ready yet or reports a unit attention. When that happens the maker test aborts. The header comment is also out of date. It does not say that the maker puts a first configuration copy on the drives before the old build commits it again. It also misses the extra compiler flags needed when the ARM cross compiler is installed next to g++-multilib. I want the maker to run reliably and the comment to describe it accurately.

The helper in the fixture sends a WRITE BUFFER (opcode 0x3B, mode 1) carrying a management code to LUN 0 and asserts once. It expects a SCSI response with status byte bhs[3] equal to 0, and on anything else it reports the management code and the sense data. It sends the write exactly once. Right after the controller under the maker starts, it can still be bringing the array configuration up and answer with status 2, CHECK CONDITION. The sense is then probably NOT READY or a unit attention from the reset. Both go away by themselves, but the single attempt turns them into a test failure.

My fix is to build the CDB once as a vector and keep it, so the same command can be sent again unchanged. While the reply is a SCSI response with status 2, I wait half a second with usleep and resend, up to 20 times, which is about ten seconds in total. I only retry on CHECK CONDITION inside a real SCSI response. A different opcode, such as a reject, or any other status still reaches the existing assertions unchanged, so real errors are not masked. I considered reading the sense key and retrying only on NOT READY or UNIT ATTENTION. A bounded retry on status 2 is simpler, and a lasting error still fails after the limit with its sense shown. Sending TEST UNIT READY first would remove the unit attention only by receiving it itself, because that attention is consumed by whichever command comes first. The result has to be a non-const Pdu so it can be reassigned.

The comment needs two corrections. The sequence is that the maker first writes a configuration copy, the old build loads it, and then that build commits the configuration again itself during the renaming. The build instructions also need a note for machines that have the ARM cross compiler: installing it removes the /usr/include/asm link from g++-multilib. The workaround is to pass -idirafter /usr/include/x86_64-linux-gnu in both CMAKE_CXX_FLAGS and CMAKE_C_FLAGS. I am also folding the separate "(one command line)" remark into the preceding sentence.

This is a disabled maker, not a regular test, so the real check is rerunning DISABLED_Make under qemu-i386-static several times. Each run should finish and write the archive. A genuinely bad management code should still fail with its sense data after the retries run out.